The public URL of an app is built by hand in several places, including the config sync command, the resource list and info views, and the deploy code. Each copy formats the prefix and hosting domain itself. They can drift apart, so the app's address should come from one shared definition that every command uses.

Right now runConfigSync formats "https://{prefix}.{hostingDomain}" inline from GetDeterministicPrefix and serviceSettings(). That is the only reason it includes core/settings.h. The list/info commands carry a private appURL that does the same thing. The deploy helpers have their own defaultPublicDomain and appAddress. I want a single function next to GetDeterministicPrefix in the resources layer, so the rule lives beside the prefix it depends on. That layer then takes the settings dependency, and the command files drop core/settings.h. I'm choosing this over keeping the deploy helper's appAddress and calling it from commands, because commands shouldn't reach into deploy internals for a resource property.

Config sync also updates the app through UpdateTypedResource with a wrapped Resource and AppConstraints{}. I'll switch that to a typed UpdateApp on the manager, which probably exists in the session layer and needs a check that it applies the same constraints. Every caller must produce the same output as before. A test should pin that AppAddress gives "https://" plus the deterministic prefix, a dot, and the configured hosting domain, and that the sync prints that URL only when public access is enabled.